When a WBO file is loaded, the cost reported for a model is the weight of the falsified soft clauses of the CNF encoding, not the weight of the original soft constraints the model violates. Under the SAT10 encoding, the blocking variables can make these two costs differ. Kept models of a WBO input should be costed on the file's soft constraints, exactly as written.

At present, `ClauseSnapshot::check` counts falsified soft clauses of the clause set. For a WBO input that set is the encoding. Under the SAT10 encoding, each soft constraint C becomes hard clauses "C or b" plus a soft unit -b. A model that happens to set b true pays w even when C holds. So the reported cost is not the cost of the model on the problem the user wrote. The fix is to have the reader remember the soft constraints as parsed: their literals, coefficients, whether the operator is equality, the rhs and the weight. The reader header declares a way to hand these over once, so `load_file` can pass them to the snapshot. I leave out constraints of weight 0 and those at the top weight, because they cost nothing. Those at the top weight are effectively hard. The result is nullopt until a WBO file is read, so other formats keep clause costing.

`check` then charges the recorded constraints instead of soft clauses. It keeps overflow saturation at `kMaxWeight`. The evaluation relies on positive coefficients, and an rhs below 0 is never met. The model-guided search's conversion to signed values moves into a shared helper. The test should check that, for every feasible assignment, the recorded constraints charge exactly the least soft cost. It should do so under every PB encoding and with a top cost that turns a weight-4 constraint hard.